The zlib inflate file has two drivers, InflateAtMost (decompress into a vector, capped at a limit) and InflateInto (stream through a writer, capped at a limit). Each carries its own copy of the same two pieces of logic. One reads more input when the stream has run dry and maps a failed or empty read to an ending. The other turns an inflate result code into an ending. If the copies drift apart, the two entry points would start treating EOF, read failures or corrupt data differently. The goal is one definition of each rule, with the ending each entry point reports left unchanged.

Both loops currently run the same steps. When zs.avail_in is zero they call the reader for a chunk. A negative return gives InflateEnd::ReadError, a zero return gives InflateEnd::InputEnded, and otherwise next_in and avail_in are pointed at the buffer. After each inflate(&zs, Z_NO_FLUSH) call, Z_STREAM_END gives InflateEnd::StreamEnd. Anything other than Z_OK or Z_BUF_ERROR gives InflateEnd::Corrupt. Z_BUF_ERROR is tolerated because it only means more input is needed. The only differences between the two copies are the chunk size (a clamped `chunk` in InflateAtMost, kWholeStreamChunk in InflateInto) and what happens to output in between.

The problem is not a bug today. The same decisions are written out twice, and one of them comes with a subtle comment about Z_BUF_ERROR that has to stay next to both copies. A later fix to EOF or error handling could easily land in only one function.

I'll pull the two decisions into helpers in the anonymous namespace. RefillInput takes the reader, the stream, the input buffer and the chunk size. It returns std::optional<InflateEnd>: nullopt when the stream still has input or the refill succeeded, and an ending when the read failed or hit end of input. InflateResult takes the inflate return code and returns an optional ending in the same way. Callers can then write `if (const auto end = ...) return *end;`, which keeps each loop's early exits visible. I considered one helper that wraps the whole loop body. The bodies differ too much: one uses OpenOutput/CloseOutput on a vector, the other uses OutputPieces with a WriteError check. A sentinel value such as an extra "Continue" enumerator was another option, but that would widen the public InflateEnd type just for internal control flow. Optional avoids that, so I need to include <optional>.

Ordering has to stay exactly as it is. In InflateInto, output.Close runs and can return WriteError before the result code is checked. So a write failure on the final chunk still wins over StreamEnd, and the call to InflateResult must stay after that Close. In InflateAtMost, `left` is decremented before the result check, as now. The refill helper keeps the rule that it reads only when avail_in is zero, so leftover input is never overwritten. The static_cast<uInt> of `got` is unchanged. It relies on chunk sizes fitting in uInt, which the clamp to kWholeStreamChunk probably already guarantees.

Nothing outside this file should need to change, since both helpers are internal. The other files being edited alongside (user-pane proc setup and port saving in the picture and gradient controls) are a similar deduplication in the UI layer and don't touch this code.

Tests should pin down every ending for both entry points: a reader returning a negative value gives ReadError, and a reader returning zero before the stream ends gives InputEnded. A complete stream gives StreamEnd, garbage input gives Corrupt, and a limit smaller than the decompressed size gives Limit. For InflateInto, a writer that fails on the last piece should still report WriteError. A reader that hands out one byte at a time exercises the Z_BUF_ERROR path and should still reach StreamEnd.